Patrolling (waypoint) enemies all strike at the same fixed rate whenever the hero is within reach, and level files cannot change that. Designers want to set the rate per enemy, so that the gentle lone patrols a newcomer meets first strike less often than the rest.

Right now the LevelEnemy record holds name, model, AI kind, flock fields and enemyType, but it has nothing that governs how often a waypoint enemy attacks. That frequency is probably fixed inside the waypoint AI, so the level generator has no way to make the first patrols gentler. I'll add an attackOdds field to LevelEnemy, read as "one chance in attackOdds per frame", with a named default constant so that the reader, the data layer and the tests share one value. An absent attribute keeps the default. A value below 2 is rejected by the reader with an error that names the attribute.

The data layer passes the value into QRVWaypointAI and clamps it with std::max to at least 2 as well, because records built by hand skip the reader. Tests should check that the default applies when the attribute is missing, that 150 is read back as 150, that 1 gives the "is below 2" error, and that the generated nearby patrols get odds above the default.